The embedded browser engine only starts once the host's message loop begins running, so its startup cost lands after the program has finished waiting for the server's answer. Startup should be able to begin earlier and overlap that wait, so windows get their views sooner.

Today `run` is the only place the engine is launched. When `open_windows_` is above zero, it widens `options.user_agent` and `options.storage_path` into `user_agent_` and `storage_path_`, then calls `start_engine()`. The slow creation of the browser process therefore starts only after everything before the loop is done. I want the host to be able to start that work while the program still waits on the server. The views would then be attached once the environment is ready, a completion that the loop delivers.

I am adding an overridable `prepare(LoopOptions)` that does the widening and the start, and `run` will call it instead of repeating that code. It needs an `engine_started_` flag so it runs only once, because a caller may call `prepare` early and then `run`. It also keeps the same thread check as `run`, with its own message. The base `WindowHost` probably needs the matching virtual, with a default that does nothing, and the call site that waits on the server needs a look to call `prepare` first. Tests should pin down that calling `prepare` and then `run` starts the engine exactly once. They should also check that `prepare` on a foreign thread throws `logic_error`.